The session-timeout tests against the OPC UA test peer wait for fixed sleeps of several seconds and then hope the server has dropped, or not dropped, a session. This makes them slow and flaky on loaded machines. Tests should be able to learn, from the test harness, which sessions the peer server has closed and why. They should also be able to wait for a specific closure with a deadline.

The harness's reader thread already parses the child's output line by line. It stores everything in `log_` and picks out the endpoint line, setting `port_` and `endpoint_` and notifying `changed_` under `mutex_`. The peer script is probably being taught to print a "SESSION CLOSED <name> <reason>" line for each session it closes. I'll recognise that prefix in the same loop, append the text after the prefix to a `closedSessions_` vector, and notify the condition variable. Keeping the vector across restarts, like `log_` and unlike `runLog_`, gives callers stable indices. A test records the current size, triggers its action, and waits only for entries from that index on. That way an old "subtestIdle Timeout" from an earlier test sharing the peer cannot satisfy the wait.

The wait runs `wait_for` with a predicate that searches from `from`. The `from < size` check avoids offsetting past the end. The method is const, so `changed_` becomes mutable. I'm choosing this over polling `Log()` with substring matches, which would be fragile. Tests should pin down that an expired session shows up with reason Timeout and that the wait fails on the deadline.